The model's save and replace operations report failure as a bare optional string. That string is fine for display but says nothing about why the operation was refused. The tests then compare it against message text. Failures should come back as a proper refusal value that still compares equal to the expected message. It should also print readably when a test assertion fails.

Today `savePendingLayout` and `replaceLayoutWithCurrentWindows` return a `QCoro::Task<std::optional<QString>>`. The capture-and-save tests hold that result in a `std::optional<QString>` variable or a task of one before checking it against texts such as "refused for the test" and "Wait for the current operation to finish." I am changing these operations to resolve to `std::optional<Refusal>`. Refusal is a type in the `ostrel` namespace, and it gives callers more to work with than a raw message. These tests must declare the new type wherever they name the result explicitly. That covers the `failure` variable in the failed-create test and the `first` task in the busy-replacement test.

I keep the assertions themselves unchanged. They still compare directly against string literals. That means Refusal probably needs an equality comparison with text, and I should confirm it has one instead of rewriting every expectation. When `EXPECT_EQ` fails, googletest needs a printer. I am declaring `ostrel::PrintTo(const Refusal&, std::ostream*)` in the test helper header next to the existing QString printer, so that mismatches show the refusal's message and not raw bytes. The tests should still pin down two things. A trigger-raised abort must surface its exact message, and a concurrent replace must be refused as busy.